The live view has no check that a picture comes out whole. A picture the main window paints, a snapshot file or a frame grab could be mixed from two frames, top from one and bottom from the next, and no test would notice. This matters most at full frame rate, in full-screen mode and with the cross-hair drawn, where the render and paint paths differ. I want an end-to-end check against the simulated camera. Across several models, both 30 pictures a second and the device's full rate, and every drawing path, each painted, saved and grabbed picture should show exactly one frame, over many pictures in a row.

The end-to-end suite already opens a logged-in session against the DeviceSimulator and drives a real CLumarcDlg, for example to follow a resolution switch. Nothing in it looks at the pixels that come out. With natural pictures, the simulator marks the frame only in a small top-left square, so a picture torn halfway down would still read as one frame. To detect tearing, every band of rows has to say which frame it came from. The simulator therefore paints a grey tag of width kFrameTagWidth down both edges, at FrameTagGrey(frame), and FrameTagOfGrey maps a grey back to the nearest of the sixteen levels so JPEG noise doesn't shift it.

I take the shown picture from the window's backing store, the QImage that every paint lands in before it is flushed. I don't capture the screen, and I probably shouldn't call grab() either, because that re-renders instead of reading what was actually painted. Screen capture has a trap. If another window lies over the picture, the capture reads it in parts, and a frame arriving between the parts looks torn when the pipeline is fine. The K40T's camera zoom strip was placed at a hard-coded -43 offset and could overlap the main window, so it now sits exactly its own width to the left. The window-init test checks that the strip's geometry no longer intersects the window.

Grabs and snapshots come through their own routes. For a grab I set f_GrabRequest, wait on h_GrabDoneSem, and convert lp_GrabBuffer, which holds bottom-up rows of blue, green, red, into a QImage. For a snapshot I point m_strSnapshotPath at a temp folder, issue command 1004, wait for a .jpg, read each file, and then delete it so the next round waits for a fresh one. Each reading must be Whole().

The cases cover K40T and K87R on the normal path at both rates, K40T and K32R full screen, and K40T and K87R with the cross-hair. I enable the cross-hair by setting b_MouseMode to 2 with a hot point at the picture centre and a large count. Expected sizes differ by model: K87R draws 640x456, and full screen is 800x600. In full screen the picture is scaled, so the stripe width I read scales by picture width over w_ShowWidth. Before reading anything I wait until the renderer's newest picture has the expected size, so a half-finished switch isn't blamed.

A test like this passes trivially if the pictures stop moving, so I add guards. At least 30 more frames must be shown, at least 100 paints must be checked, and at least 8 distinct frame tags must be seen. checkPainted runs after every turn of the event loop during the idle spans and the grab and snapshot waits.

One side effect needs handling in the simulator. Natural pictures with edge tags at 800x600 may no longer fit the new frame header's 16-bit length. The encoder therefore takes a maxBytes bound, kNewHeaderPictureLimit for new-header sessions, and lowers quality in steps of 5, no lower than 10, until the picture fits. It remembers the quality that fitted for that size so most pictures are encoded once. Natural pictures also switch to 4:2:2 sampling, which probably helps them fit.